When the storage engine has no per-row lock statement, for example because the whole file is already locked by the posting's transaction, `lockRows` still converts every key to text and filters it against the already-locked set before it gives up. That work is wasted on every posting and should be skipped entirely.

`lockRows` first checks whether every key is an integer type. It then builds a string list of all the keys and strips out the ones `m_locked` already records under the "table.keyColumn=" prefix. Only after that does it ask `m_engine->rowLockStatement` for the lock SQL, and it returns early if that SQL is empty. For an engine where the file is held whole by the posting's transaction, the statement is probably always empty, so the key stringification and the `removeIf` pass are pure overhead.

I'll move the `rowLockStatement` call and the empty check to just after the integer scan. Its inputs (`table`, `keyColumn`, `integers`) are already known there, so nothing about the result changes. `integers` still has to be computed first, since the statement depends on it. On engines that do return a statement, the behaviour stays the same: locked keys are skipped, the rest are executed, and `m_locked` is updated.

A test should check two things. With an empty-statement engine, `exec` is never called and `m_locked` stays empty. With a row-locking engine, a second call with the same keys does not issue the lock again.